When saving a carried-forward balance fails, the in-memory balance table still holds the new value, so it no longer matches the file on disk. Later reads or writes then act on a balance that was never stored. A failed write should leave the table as the file holds it.

Right now BalanceCarry::store calls setZanBalance, which changes zanCount, zanKinds, zanIds and zanBalances in place, and only then calls writeBalances. If the write fails, store reports the message through failed, but the table keeps the unsaved entry. That covers both an updated value for a party that already has an entry and a brand-new entry that bumps zanCount. The other stores are getting the same treatment: vouchers, daily months and closing days now roll back when a write fails.

The table is a set of globals, not a class with its own snapshot, so the simplest fix is to copy count, kinds, ids and balances before setZanBalance. If writeBalances fails, I restore all four. When setZanBalance itself refuses for the limit, nothing should need restoring, though I have not checked whether it can leave partial changes behind. A test should force the rename stage to fail and then check that an existing party keeps its old balance. It should also check that a party with no entry in the month gets none and that zanCount is unchanged.